Today every program that attaches a virtual drive takes the disc alone. That holds even for a query that only reads a report or the table of contents. So two queries on the same disc refuse each other. A query also fails outright when the disc sits in a folder the user cannot write. Queries should be able to read a disc side by side, and read it in a read-only folder too. Only burning, blanking and formatting should hold the disc alone. A disc a query opens must refuse any command that would change it, the way a drive refuses a write-protected disc.

Right now the options struct has no notion of how a disc is held, so the lock is always exclusive. The front end passes the raw drive string to AttachVirtualDrive. That overload parses the string again itself, so the front end has no place to say what it intends. I want an access mode in VirtualDriveOptions: exclusive by default, or shared. It is not part of the attach syntax, because the front end sets it from the command. I also want an AttachVirtualDrive overload that takes already parsed options, with the same error and failure outputs, so the front end parses once, sets the access, and attaches.

A few other places follow from this. The lock must support shared holders, and it must skip the lock file when a query runs in a folder the user cannot write. When a disc is held shared, the writer refuses the opcodes that change the disc with a write-protected sense. Those are FORMAT UNIT, WRITE(10), RESERVE TRACK, CLOSE TRACK/SESSION and BLANK. The front end must pick exclusive for Burn, BurnAudio and Blank and shared for everything else. Making a disc that does not yet exist changes the folder, so that step must still take the lock exclusively whatever was asked.

The test should pin down three things. With another process holding the disc shared, a second shared open succeeds. An exclusive open fails with InUse, and the message names the holder's pid. With the folder marked unwritable through a testing switch, a shared open still reads the disc and creates no lock file, and a command that changes the disc is refused.